When I pick a single method in the Compare window and run it, the window freezes until that method finishes, and with a slow integrand or a large budget that can take a long time. Only a race runs in the background today, and Esc can stop only a race. A single run should also leave the window responsive, and Esc should stop waiting for it.

Today runCompared runs the method directly on a scratch copy of model_ on the GUI thread, so the window hangs for as long as the method takes. runRace already handles this. It copies the model, parses the expression anew because the parser's evaluator should not be shared between threads, and runs on raceThread_ with a raceStop_ flag. I am pulling that model copy out into modelForWorker. I am also adding a general startWorker, which runs a job off the GUI thread and then does on the GUI thread whatever the job returns. Both runCompared and runRace will go through it. The members become worker_ and workerStop_, one job at a time, and the destructor still sets the flag, waits, and deletes the thread.

Esc now emits cancelRequested whenever a job is running, not only while a race is. A single run cannot be interrupted partway, so cancelling only stops waiting for it. A race stops between two methods. CompareWindow needs setRunning so that Run is disabled and Esc means cancel rather than close. The test has to wait for the rows to appear instead of expecting them at once after the click.